The frame component's source still carries a file-local helper that is used in only one place, to build the morph timer, and its header comment no longer says what the file covers. The timer setup should read plainly in the constructor. The opening comment should say that the file hands the objects' operations and the window events to the parts that keep them. The timer's behaviour must not change.

Right now TkvSorvane's constructor builds m_morphTimer through makeTimer. That helper sits in an anonymous namespace and is used only here. It creates a QTimer owned by the component, sets the object name and interval, and connects timeout to a std::function lambda that calls TestMorph. A single-use wrapper hides three simple setup steps behind a generic signature, and it routes the call through a lambda. I plan to write the steps inline: a new QTimer owned by this, object name "morphTimer", interval 20, and a direct connect of timeout to &TkvSorvane::TestMorph. The name, interval, parent and target stay the same, so anything that looks the timer up by name is probably unaffected. Once the helper is gone, its <functional> dependency may no longer be needed here, and that is worth checking.

I also need to update the file's opening comment. It should describe the objects' operations and the window events being handed to the parts that keep them, and no longer an "object list". The header is being tidied at the same time: includes re-sorted, unused QBrush and the QMouseEvent forward declaration dropped. Its users still need a look in case any relied on those. A test should find a child QTimer named "morphTimer" with interval 20 and confirm that its timeout runs TestMorph.